A single call from Python that traces reads TOLVA_TRACE and TOLVA_TRACE_MAGNET from the environment at every record. That is a lookup per record, repeated thousands of times on large graphs, to catch changes that can only happen when the caller's own code runs. I want Python-facing calls to read the switches less often. Any switch the caller flips during a call, for example from a signal handler, must still take effect at the next record, exactly as it does today.

Today `TraceSettings::from_environment()` makes live settings. `trace_on()` and `magnet_on()` call `env_switch_on` on every use, and the Python entry points (`to_cgraph_py`, `canonical_node_order_py`, `graph_key`) build their `CallControls` that way. But these calls hold the interpreter lock, so the only point where Python code can run and touch the environment is inside a poll of the `StopControl`. Between two polls the switches cannot change, so reading them per record repeats work for nothing.

Rather than freezing the switches with `fixed`, which would miss a change made mid-call, I'll add watching settings tied to the call's `StopControl`. They cache both switches along with the poll count they were read at. Before each use they re-read only if `watched_->polls()` has moved on, and they start from a sentinel so the first use always reads. The cached fields become mutable because the accessors are const. Magnet keeps its rule of counting only when trace is also on. Live settings without a watcher keep their current per-record behaviour. The Python bindings and the usage comments switch over to watching, and the `StopControl` must outlive the settings.

Tests should pin down two things. First, unit level: a change made during a poll is seen right after it, while a change made with no poll in between is not seen until the next poll. Second, end to end: run `to_cgraph` on a ring large enough to poll several times, with a stop callback that sets TOLVA_TRACE on the third poll. The traced stdout from watching settings must equal the output from per-record reading, and must contain magnet lines.